The tree diff makes each file's difference one at a time, which is slow on large trees, and it shows nothing while it works. It also keeps a difference only when it is clearly smaller than the file as the archive stores it, so real savings are thrown away. A difference should be kept whenever it costs fewer archive bytes than the file, however small the saving. The differences should be made in parallel, with the worker count set by `--jobs`; a bad value should be a usage error. The patch folder must come out byte for byte the same for any worker count. A count of differences made should show on a terminal only.

Today the tree diff handles each changed file in turn. `runQdiff` spawns qdiff with stdout sent to /dev/null and waits for it. `deflatedSize` measures the new file deflated at the archive's level. A difference is used only when it is under `kPatchMargin`, 0.98, of that size. The comment on the margin explains it: a patch entry costs the user a run of the patch tool, so a difference of about the same size did not seem worth it.

That margin throws away payload. Take a file whose difference is about 1% smaller than its deflated self: it is shipped whole even though the patch would make the archive smaller. The serial loop is the other problem. Each qdiff run is a separate process waiting on its own work, so a tree with many changed files takes as long as the sum of all of them, with no sign of progress. I want one rule: keep the difference when it costs fewer archive bytes than the file.

I plan to move the spawning and the size measurement out of tree_diff into a `difference_jobs` unit that runs several qdiff processes at once. The walk and the manifest stay in tree_diff. I could simply loop over spawns without waiting, but then the manifest order and the payload names would depend on which job finishes first. So results are collected by the file's index, and the manifest and the payload are written afterwards in walk order. That way `--jobs 1` and `--jobs 3` give identical bytes.

Some cases need care. A tiny text file such as "version 1" to "version 2" should still be an overwrite, because no difference beats nine bytes. Two unrelated random files must stay an overwrite too. A non-numeric `--jobs` is a usage error, exit code 2. Progress is drawn with a carriage return and only when stdout is a terminal, so logs and pipes stay clean.

Dropping the margin makes the difference format's own overhead matter. Its header currently spends a fixed 62 bytes up to the name, plus 49 per chunk record, and that probably sinks patches on small files. The format therefore gets a compact header: sizes as shortest-form varints, and a single chunk whose method becomes the file's. Readers of the difference format need to follow the compact header, and the fuzz harness's `wrap` should build it too, including a two-chunk case, so the decoders still see damaged data behind a valid header. I still need to check what else reads the header.

The test builds rows with known outcomes. A 3000-byte file with a 4-byte edit patches, and a fully replaced file overwrites. The tiny text overwrites, and the mostly-new file, about 1% below deflated, patches. Twelve more edited files give the jobs something to share. The test checks each row's Operation in the manifest. It checks that no "differences:" line appears without a terminal, and that the manifest and all 16 payload files match between one and three jobs. Running the tool under `script` should show "\r  differences: 16 of 16 files", and `--jobs x` should exit with 2.